The main window class has become too large to follow. Besides recordings, telemetry, the map and playback, it does all the picture handling itself: zoom steps, panning, the magnify toggle, swapping the large and small pictures, single view and the full-screen layout. That state and those rules are spread over many private members and protected hooks, which makes them hard to test and easy to break when either skin family changes. The picture behaviour should live in its own unit that can be tested alone. The window's public picture accessors and commands must behave exactly as before.

Today CMainDlgBase holds the picture state directly: m_swapped, m_frontZoom and m_rearZoom, m_fullScreen, m_magnifyOn, m_singleViewRect and a CFullScreenSwitcher. It also keeps the protected m_noDrag and m_screenSize that painting reads. The logic sits in a long run of private helpers such as ZoomTarget, LargePicture, FitWidth, FitPicture, FitNewlyKnownPictures, FollowMagnify, PlaceSingleView, EnterFullScreen and LeaveFullScreen, plus the virtual hooks OnPanVideo and OnToggleFullScreen. OpenRecording mixes this in as well. It resets m_swapped from the pair state, clears both zooms, and calls PlaceViewsForOpen, which either restores the large and small rects or puts the front view alone in full screen.

I want one PictureLayout member, m_pictures, that owns all of this. The dialog keeps its public surface, but each accessor and command only forwards to it: Swapped, FrontZoom, RearZoom, IsFullScreen, IsMagnifyOn, SingleViewRect, ToggleFullScreen, OnZoomIn/Out, OnZoomToggle, OnSwap, OnFullScreen and OnMaximize. Callers then need no change. I also expose Pictures() so code that used FitPicturesToViews or UpdateSourceRects on the dialog can reach them there. I would rather do this than split the helpers into another base class or a mixin. A separate member can be built with only what it needs and tested on its own. Another layer of inheritance would keep the coupling to the window.

PictureLayout takes the window twice, the controls, m_mapPanel, m_playback and the skin family. The dialog therefore has to declare m_pictures after m_controls and m_mapPanel so that those exist first. m_playback also needs that order, and I still have to check where it is declared. The views are created later in CreateViewsAndPlayers, so a SetViews call hands them over and sets their first geometry. For that, the large and small view rects move into MainDlgControls as kLargeViewRect and kSmallViewRect. LargeViewRect and SmallViewRect keep returning the same values. The view hover signal goes to FocusFrontViewAt in place of the old OnMouseMove. In OpenRecording, ResetForPair(GetPairState()) replaces the swap reset and the zoom clearing. It must keep the rule that a rear-only pair puts the rear picture in the large place and anything else puts the front there.

Showing play or pause is not really picture layout, so it moves to MainDlgControls as ShowPlayPauseFor. It acts only for Paused and Playing and leaves other states alone, which matches the comment I am writing for it. The screen size lookup in Create goes too, since the full-screen code that needs it moves out. The new unit will probably ask for the monitor size when it enters full screen.

The risky part is the subclasses. The virtual OnPanVideo and OnToggleFullScreen disappear, along with the protected m_noDrag and m_screenSize. Any family dialog that overrides those hooks or reads those fields will stop compiling, or will quietly lose an override. I have to search both families and move that behaviour into PictureLayout, for example the family check that only the older family places pictures itself.

Tests should pin down several things against the new unit directly. Opening a rear-only pair gives swapped 1, and any other pair gives 0 with both zooms reset. PlaceViewsForOpen restores the normal rects, but in full screen it shows the front view alone. Calling ToggleFullScreen twice returns to the normal layout. Zoom in and out change only the target picture. ShowPlayPauseFor should leave the buttons alone for states other than Paused and Playing.